The report layout tests run against only one database engine: the default one that the test database uses. Reports can also be served from PostgreSQL, and a layout or printing regression that shows up only there would go unnoticed. Every layout test should run once per supported engine, with the engine visible in the test output. On machines where no PostgreSQL test server is configured, the PostgreSQL rows should be skipped with a message that says how to set one up, and should not fail. Loading the factory fixture should still happen only once per engine, not once per test.

Today initTestCase builds a single TestDatabase with the default constructor, checks isValid, and loads layout/factory.json. It then sets up the picture folder through DriveMapping and saves one bitmap into the temporary directory. Every test slot uses m_db through retrieve. So everything runs against one engine. The shared helpers probably already give a way to add per-engine global data rows (addEngineRows, engineFromName, postgresConfigured). A TestDatabase constructor that takes an engine kind also needs a look to confirm it exists.

I'm adding initTestCase_data so QtTest repeats every slot for each engine row. The catch is that initTestCase runs only once, not once per global row, so the database can't be built there anymore. I'll move database creation into init, which runs before each test function and data row and can QFETCH_GLOBAL the engine. Rebuilding and refilling the database before every test would be wasteful. Instead I keep a map from engine name to unique_ptr<TestDatabase>, create the entry lazily the first time an engine is seen, and point a raw m_db at it. Then retrieve and the tests stay unchanged. The picture and drive-mapping setup has nothing to do with the engine, so it stays in initTestCase.

The skip check belongs in init, before the database is touched, so the PostgreSQL rows QSKIP cleanly when WIP_TEST_POSTGRES isn't set. The message should point to scripts/start-test-postgres. If creating or filling the database fails, the QVERIFY2 fails that test, and the entry stays in the map with whatever it holds. The existing test data functions such as everyReportPrintsWithinItsCells_data combine with the global rows, so no changes are needed there. To verify, run the suite with and without PostgreSQL configured and check that the rows skip or pass for each engine.